Scanning for backups can be brought down by a hostile property list. If Info.plist, Status.plist or Manifest.plist is nested deeply enough, reading it overflows the plist library's stack. That crashes the whole program, and the window runs the scan on a worker thread with a small stack, so it is most exposed there. A property list that is a link to a file outside the backup folder is also read and trusted as if it belonged to that backup. Either kind of file should make that backup fall back to its defaults: folder name as the device name, and not encrypted. It should never crash the scan or pull in data from elsewhere.

Discovery already deals with damaged property lists. DamagedPropertyListsFallBack shows that an unreadable Manifest.plist leaves the iOS version empty and encrypted false. The fallback only covers parse errors, though. A plist nested hundreds of thousands of levels deep is not malformed, so the plist library probably recurses into it until it runs out of stack. Links have a separate gap: the files are opened by path, so a symlinked Info.plist or Manifest.plist is followed outside the backup folder. There, an Info.plist can supply a device name and a Manifest.plist can claim IsEncrypted true.

My plan is to refuse excessive nesting before the library recurses, and to refuse any property list that resolves outside its backup folder. Both should take the same fallback path as damage. A bigger thread stack would only move the limit, and the window's scan worker will not get one anyway. Catching the crash is not possible. So the depth has to be bounded up front, for both binary and XML formats, because Status.plist can be XML. The outside-link rule should match the one the Manifest.db opening path uses. Those tests expect "is a link to a place outside the backup" for both Manifest.db and Manifest.plist. read_backup_encryption needs the same guards, so that it returns no value for the deep or linked backup instead of a misleading true or false.

The test needs deeply nested inputs in both formats. It gets them from a shared support helper, nested_binary_plist and nested_xml_plist at 200000 levels, which the other test files can reuse. It runs scan_backups on a QThread with a 512 KiB stack to mirror the window. It waits up to 60000 ms so that a hang fails the test instead of stalling it.

The test should pin down that all three backups are still found. The good one keeps its name "Good". The deep and linked ones show their folder names, even though the outside Info.plist would have said "Outside". None of the three is encrypted, even though the outside Manifest.plist says IsEncrypted true. read_backup_encryption should give nullopt for the deep and linked backups and false for the good one. Linking the files with make_link on platforms without symlinks still needs a look, so the test asserts on it.